Opening the books happens in several places: the operator-login dialog, the automatic login used for screenshots, and lanx-cli. Each checks the set, the operator and the rights in its own way, and the command line creates and drops sets with no administrator login at all. Password hashes made under an older, lower work factor keep that factor forever. A huge iteration count written into op_detail is computed in full. I want one login that checks, in order, that the set is initialised, then the operator and password, then the rights the work needs. It should fill the application context in one step. `create` and `drop` should ask for the administrator (`--operator`, `--password`, and `--yes` for drop). A weaker hash should be renewed at the next successful login. An out-of-range count should open for nobody.

Today TfrmLoginOpSel::logIn calls Operators::logIn with the connection, the name, the password, AppContext.PasswordKey and m_onlyId. It gets back a name, an id and the op_detail row, and then sets AppContext.OperatorName and OperatorId by hand. It either calls ApplyRights or works out CanEnterVouchers itself from rightsOf(row). The auto-login reads the row with id=1 straight from op_detail and refuses if its password is not empty. It sets SetCode, SetName, OperatorId and OperatorName one by one and calls dm.LoadContext. The main-form test copies that sequence through its own operatorRow helper. The CLI's createSet and dropSet act on the store directly. So the same job is written three or four times, and each copy drifts a little.

I will add a single books login: BooksLogin::logIn(db, set, request) returning Result<OpenBooks>, plus BooksLogin::open(db, set, operatorId) for callers that already know who is in. The request carries:
- operatorName, password and legacyKey
- administratorOnly, for the delete authorisation
- initialised, cleared when the set may never have been initialised
- administrator, when the work itself is the administrator's
- right, the one right the work needs

OpenBooks holds:
- the set, with its name trimmed
- operatorName, emptyPassword, the rights with may(), operatorRow and isAdministrator()
- startYear, startMonth, curYear, curMonth, levels
- editOthers and sameReviewer

AppContext.fillFrom then replaces the piecemeal assignments and the LoadContext call. I could instead have grown Operators::logIn with more parameters. But the set checks and the context loading would still be repeated in every caller, and the CLI needs exactly what the dialog needs.

The order of checks matters and the test should pin it. First, an uninitialised set answers NotInitialised even for an unknown name like "nobody". Only an administratorOnly request with initialised cleared gets past that, which is the path for deleting a set. Next comes the operator. For a deleting request, a non-administrator gets "用户名不正确，不能打开财务系统！   ". Last come the rights: lacking right 13, or asking for administrator as 会计, gives NoRight. A good login for right 1 must report rights.may(1) but not may(2) or may(0). It must also carry the start and current period of 2008/3, level 2 of 3, editOthers true and sameReviewer false, all from what AccountSetSetup::initialise stored.

For hashing, new hashes take Iterations, which the test expects as 600000. needsRehash is true for a stored hash with a lower count, such as 60000, and false for an empty password, since no password is left as it is. The login renews a weak hash only after verify succeeds, so a failed attempt must leave the stored string untouched. I will test that with a hand-built 1000-round hash of "旧 pw": logging in with "旧" fails and changes nothing. Logging in with "旧 pw" succeeds and rewrites the hash at Iterations, and the new hash verifies and logs in again. iterationsOf must return 0 for counts above the bound, so verify fails without running them. The test feeds 10000001, 2147483647 and 99999999999. The last value also exceeds the int range, so parsing has to reject it rather than wrap.

Other places move too. The dialog sets administratorOnly from m_onlyId and clears initialised, because the account-set dialog has already initialised the set. The auto-login becomes an administratorOnly request, naming the operator read through Operators::read at AdministratorId. The CLI gains a logInAdministrator helper for create. drop refuses without --yes, rejects a --set that differs from the code being dropped, logs in, and closes the set before dropping it. The usage texts change to match.

The main-form test switches to BooksLogin::open. It should also cover the menus. For the administrator, MenuItem64 (数据恢复) is enabled. For operator 2, who holds every right, MenuItem64 is disabled while MenuItem63 (数据备份) stays enabled. ApplyRights probably needs a look so that restore is treated like creating a set.